When the computer plays a construct and then uses it in the same turn, or uses it again, its played column shows the same card twice. Each such construct should stand once, with the use marked on its corner. The board must still read back every entry it was given, in order.

Today `ActivityArea::add` passes each entry straight to the columns, so a construct that is played and later used gets a second card in the played column. I want the column to stand each card once and put the "Used" mark on the card already shown, while the board's readback (`shown().ai_played`) still returns the full list it was told. The columns can no longer be read back for that, because they collapse entries. So the area itself keeps what each of its three columns was told, in order, as a `std::vector<ActivityEntry>` per column. It also keeps the game's result text as it was written. Asking the column widgets for the history would lose the merged uses.

The collapse itself belongs in `CardZones::mark_again`. It returns false when the column has no card for the construct, and then `add` falls back to adding a new card. Edge cases: a second use of the same construct, and a construct already in play that is only used. The new test checks five shown cards with their marks, and that the readback equals all eight entries told. `close()` probably has to clear the stored entries and the result text as well.